Today, when the register map file has damage inside a single entry's section, such as `NGr=x` in one `__SpisParam` section, the register map builder refuses the whole file. It shows no tables, locks its toolbar and can do nothing but replace the map. One bad reference to a parameter should not cost the user every other table. Damage in a single entry should leave only that entry locked. All tables should load and the window should stay usable. The notice should name the damaged section and key, and the file should keep its bytes when the window closes. Damage to a table-level value such as `Cont_SpisParam` should still refuse the whole map, as it does now.

Right now the register map loader treats any damaged value as fatal. A bad `NGr` in `[Mass_StrSum__Mass_Str0__SpisParam0]` refuses the load the same way a bad count in `[Mass_StrSum]` does. The builder window test pins that behaviour: zero tabs, zero rows, a disabled toolbar and a notice naming `NGr`. The file writer already skips a `Gr` or `NGr` of -1, but only when a `salvage` flag is set. That flag is the first sign that an unread entry can be carried through a save without inventing a value.

Entry sections are leaves. Nothing else in the map depends on how they parse, so their damage can be kept locally. A load with only entry damage now succeeds with `loadRefused` empty. It records the damage in `loadDamagedEntries`, which names both the section and the key, and it marks the field as -1. I drop the `salvage` flag and make writeTables always skip -1, so a save never fabricates a reference. The build's reader still refuses the map. Section and table counts stay fatal, because guessing the shape of the map would be worse.

Edge cases include a missing `NGr`, an out-of-range `Gr`, an unknown key and a stray line. In each case the damaged entry must be saved byte for byte, and an edit that would move it must be refused with the section named. The existing-file tests have to skip `__SpisParam` sections in the every-damage-refuses sweep and in the unknown-key loop. The editors test now expects the load to succeed and the refusal reason to name `SpisParam0]`. In this window test I first use `NGr=x`: the table shows one row, the notice contains "[Mass_StrSum__Mass_Str0__SpisParam0] NGr", the toolbar is enabled, the replace button is visible and closing leaves the file unchanged. Then `Cont_SpisParam=x` still produces the fully refused view.